Paste From File flattens every picture onto white before it floats. An icon's mask, a GIF's transparent colour and a metafile's background all come out as solid white blocks over the canvas. The goal is for pictures of those types to keep their transparency, as they already do when used as stamps, so the drawing underneath shows through both the floating paste and the merge. PNGs and other types should still land over white.

Today pasteFromFile loads the chosen path through the opener, records the folder, and floats opaque(picture). That helper paints the decoded image onto a white-filled copy, so all alpha is lost no matter what the format is. Stamps already read pictures by file type through readStampPicture, which probably keeps icon masks, GIF transparency and metafile backgrounds. So I want to decide by extension: for bmp, dib, gif, ico, icon, cur, wmf and emf, read the file the same way stamps do. Everything else keeps the existing opaque path. I'd rather reuse the stamp reader than add separate handling for each format in the editor commands, so the two features agree. I still check the decoded image for null first, so a file that cannot be loaded changes nothing. Because the stamp reader decodes the file a second time, its result can also be null, and in that case I skip floatPicture.

The test needs both sides of the split. I'll save a 16×16 image whose left half is opaque red and whose right half is transparent, once as .ico and once as .png, and paste each file through PasteFromFile. Then I trigger SelectAll so the paste merges. The red pixel has to survive in both cases. A right-half pixel should equal the underlying stripes picture for the icon and be white for the PNG.